The Print button in the player only pauses playback and logs the click. It produces no report. Users need to print the current recording's report or preview it. When no printer is installed, or printing fails, they should get a clear message in English and Korean instead of silence.

Today OnBnClickedPrintBtn posts VIDEO_PAUSE, logs, and stops. A comment there says the report comes with the printing work. The window now owns a CPrintControl, and the report gets built from the session plus a snapshot and map-picture source. That work will surface two new user-facing failures: no printer present, and a print that fails. Both need localized text. I'm adding kNoPrinter and kReportNotPrinted to the ID header, with values 470 and 471. I'm also adding them to kUsedStringIds and giving them entries in this table next to the other report strings, with English and Korean wording. The no-printer text points users to saving as PDF, so it gives them a way forward rather than just an error.

The IDs must be listed in kUsedStringIds as well as in this table, or the lookup side probably drops them. A test should check that every kUsedStringIds entry has a kUsedStrings row. It should also check that the Korean text resolves for the two new IDs.